When a .mid value cannot be stored in its field, the closing message box should name the .mid file, the line, the field and the value exactly once, in the run's language, with the field name and value shown as readable text from the source's code page. Today the line can be named more than once, which clutters the failure report users rely on.

Today the text of EMidValueError begins with the place itself, ".mid の 12 行目、", and then names the field and the value. The error also carries the line through MidLine(). A caller that builds the closing box, naming the .mid file and its line from MidLine(), therefore states the line a second time. That phrasing is also fixed in Japanese, so it cannot follow the run's language. I want the error to describe only what went wrong, starting with "フィールド AREA の値 \"GREENBANK MILITARY\" を格納できません: ". The line stays structured in MidLine(), and whatever owns the language adds the file and the line once.

I prefer this to having the caller strip the prefix. Splitting a formatted message is fragile, and the number already sits in MidLine(). This table test should check that MidLine() is 12 and that what() starts with the field-and-value text. The batch-level test should check, in Japanese and in English, that the box holds the .mid name, the line once, and the decoded field name and value. Callers that used the old prefix still need a look.